When a region request is damaged on the serial line during a download, the target serves the region as it read the damaged request. It sends data of a different size, with a CRC that matches those data. Today the download accepts this without complaint, and the user gets a DBF that quietly holds the wrong memory. The download should notice when a region comes back with a different size than its request asked for. It should show a red warning naming the region, the size asked and the size sent, and mark the region bad. As with a CRC mismatch, it should still save what arrived.

After a region's frames are in, ReceiveRegion calls AppendRegionToDbf only when regionSize_ is above zero. That function copies DumpBin.dbi into the DBF and compares the data with the CRC the target gave. On a mismatch it sets anyRegionBad_, shows CrcWarningBlock and tells the view through RegionCrcMismatch. The CRC covers only what the target actually sent. If a flipped bit in the command packet's start or end address makes the target read a different range, the data and CRC agree. Nothing else compares the region with what was asked for, so the damage goes unnoticed.

To catch this, I need the size each request asked for. The surest source is the command packet itself, as it was written. In PacketPhase, during a download, I record each written frame through a new NoteRegionAsked into regionsAsked_. It is kept in region order and cleared in ResetForStart. Working the size out again from the scripts risks disagreeing with what actually went out. Parsing the frame follows the packet layout: 25 bytes, big-endian start address at offset 9, end address at 13. A frame of any other length is not a command packet and records nullopt, so no size check applies to it. An end below the start asks for nothing (0), the same rule the test helper now uses for the expected DBF.

After the region is received, CheckAndStoreRegion replaces the bare append. It first runs RegionSizeAsAsked. That function compares regionSize_ from the info packet with the recorded size and shows RegionSizeWarningBlock when they differ. Then, if regionSize_ is above zero, it appends, and AppendRegionToDbf now returns whether the CRC matched. Either failure sets anyRegionBad_ and calls RegionCrcMismatch once. So the bad-region bookkeeping moves out of AppendRegionToDbf, which keeps only its own CRC warning. The region is saved as it came in both cases, matching how a CRC mismatch is already handled. Refusing to save would throw away data the user may still want. The size check also runs when the target sends an empty region where bytes were asked for, since it comes before the regionSize_ test.

RegionSizeAsAsked returns true when the region index is beyond what was recorded, or when the entry is nullopt. Without a record to compare against, it should not warn. Indices are 1-based, as elsewhere in this code, so the entry read is regionIndex - 1.

While reading ReceiveRegion I noticed that expectedPackets_, regionSize_, regionHasCrc_ and regionBytes_ are cleared after the receiveMutex_ block. That block has already set state_.receiving. So the receive processor on the reader thread may already be filling these from the new info packet when the transfer thread zeroes them, and the size check would then read a wiped regionSize_. Their clearing moves inside the lock, before receiving is set. acknowledged_ and lastRequestWasEnq_ are probably used only by the transfer thread, so I reset them just before the lock.

For tests, a parameterised DamagedRequest case flips a mask at a chosen offset in the 25-byte packet, within the start or end address. The target then serves a different Region. The test should check that the SIZE warning text appears and that the saved DBF equals ExpectedDbf built from the served regions, not the asked ones. One case should push the end below the start, so the region is empty while bytes were asked. An undamaged run must still give no size warning.